The management tests only exercise the bundled demo data, so nothing checks a fresh installation as the program itself creates it. We need coverage for that path. Offices and units should be entered the way the unit registry enters them, with the default password. A unit with a long name should log in and see its declaration commands and the entry guard. Switching to a newly added report year should leave the joined view queryable but empty. A city office should then log in and see the summary commands. Separately, one existing test's window registration captures a local list by reference, and that list dies when the test ends while the registration stays.

Every test in this suite so far runs against the demo installation. That leaves the common real-world path untested: a freshly created installation, where units are typed into the registry with the default password hash and nothing has been declared yet. I want one test that builds such an installation, logs in a unit and then an office, and checks what each one sees. Because it closes the demo databases and releases the single-instance guard, it has to be the last slot in the class so the earlier tests keep their demo.

To get there I call CloseDatabases(true) and ReleaseSingleInstance(). Then I stand up a test::TestInstallation for years 2008 and 2009 and run RunStartupSequence with the plain data shape, the way the program does at launch. The two units go in through a test::UnitRecord builder rather than hand-written SQL. The office is 410100X at level 2 under upper "0". The unit is 410102001 at level 3 under the office, with a deliberately long name to check the status panel. Both get DefaultUnitPasswordHash(), so login with "888" proves the default password round-trips.

The unit side goes through the real ManagementLoginWindow. It picks the unit radio button, fills TXTDW and TXTMM, and checks that the division name resolves to 中原区 and that ApplicationDate is empty. In the main window, panel 2 shows the long name, panel 4 shows 填报, and mnuQJXMTB is visible. Running that command hits the entry guard message, and SurveyLinkWindow's lblStatus says the unit has no rescue project. That needs QLabel included. I scope that window in a block so it is destroyed before the year switch. Then I add 2010, switch to it, and open the alldata view through a Recordset. It should open and simply be empty, not fail on a missing project, which is an edge case a fresh year exposes. Last, the office logs in through LoginService::loginUnit. Its window should show 汇总 and expose mnuZBHZ and mnuCFXMTJ but not mnuCSHZB.

While here I also fix entryGuardAndUnbuiltWindows. Its RegisterWindow factory captures a local QStringList by reference. The registration lives on in the global registry after the test returns, and the new test runs the same mnuQJXMTB command later. So the factory would write into a dead stack object. Unregistering afterwards is an option, but I'd still need to confirm the registry supports removal. It is simpler to have the lambda own its record through a shared_ptr captured by value. The comparison then dereferences it, and a short comment explains why.

Whether the fixture and installation helpers, Recordset's isEmpty, AddReportYear and SwitchReportYear behave as I assume still needs a look. The support headers probably need their own implementation too. If the new test's mnuQJXMTB run uses the factory left by the earlier test, that is harmless now, since the factory only records into its own list.